Long animations use a lot of memory because every frame is held as full raw pixels for the whole time the document is open. Frames should be kept in compact form. Exporting an image sequence must still write every frame correctly, without needing all the pixels in memory at once.

Today ExportFrames loops over the frames up to m_nFrameCount (capped at kMaxFrames) and passes doc.m_frames[i] straight to WriteExportFrame, which takes a GrayImage. Once the document stores each frame as a compact encoding instead of a GrayImage, that call no longer fits. The exporter has to turn each stored frame back into pixels before it writes it. I will declare a single GrayImage before the loop and call Decode on doc.StoredFrame(i) into it for each frame. That way only one decoded frame exists at a time, which is the whole point of compact storage. Decoding every frame up front would throw that saving away on long animations.

If decoding fails, which probably means memory ran out, I treat it like a write failure. The user sees the same ExportTextDiskProblem message and export returns 0. A test should export a multi-frame animation and check the pixels of each written file against what was drawn in that frame. It should also check that the files are named starting from startNumber.